File change stamps are computed by multiplying seconds (or Windows' 100 ns ticks since 1970) into 64-bit nanoseconds. ext4 and NTFS can hold times past 2262 or before 1678, and those overflow. Such times should clamp to the largest or smallest stamp so comparisons stay ordered and defined.

Today every place that builds a stamp does the arithmetic inline: seconds times 1000000000 plus the nanosecond field, or Windows ticks minus the 1970 offset times 100. That covers the stat and statx paths, the Windows handle and FILETIME paths, the raw NTFS and ext4 readers, and the volume tree's round trip through ModifiedTime. A time outside roughly 1678 to 2262 overflows int64_t. That is undefined behaviour, and in practice a wrapped value that can make ChangedStamp pick the wrong time. I will add one helper in the shared header. It takes units, the unit size and optional nanoseconds, and saturates. The bound is (INT64_MAX − 999999999) / unit_ns, so adding up to 999,999,999 ns to an in-range product cannot overflow. Anything above it returns INT64_MAX, anything below its negation INT64_MIN.

I prefer clamping to rejecting the time, because a far-future stamp still compares as newest. Every caller switches over. In the volume tree, the old check computed ModifiedTime * 1000000000 itself. It should now compare against the clamped second and still refuse a negative second. Tests should cover the exact boundaries, negative seconds within range, and huge ext4 and NTFS values.